Adding an output format to the NMEA converter today means touching many places that must agree by hand. These are the format table, the exporter switch, the name lookup with its fixed count, the command-line usage text with its list of names and extensions, the panel's converter buttons, and the tests' list of formats. If one is missed, it drifts silently. For example, the usage text could omit a format, or a button could run the wrong one. Everything about a format should live in one place, so that a new format appears everywhere by itself, in a consistent order.

Right now a format is described in several parallel places. The kFormats table holds the title, filter, extension and command-line name, and FormatInfo indexes it by casting the enum to an int, so the row order must match the enum order. FormatFromName loops over a hard-coded 4 and casts the index back to the enum. MakeExport has its own switch, and the Gpx case falls through to a trailing return. The usage text in the converter spells out "mappoint|kartex|magicmaps|gpx" and "CSV, KTX, PTH, gpx" literally. The button wiring and the test helper each keep their own array of the four enum values.

The root cause is that the enum is the only link between these places. Nothing ties a row to its exporter or to its position. My plan is to make each row self-describing. It carries its TExportFormat and a pointer to the factory (MakeMapPointExport and the others), and the row order becomes the single authoritative order. With that, MakeExport is just FormatInfo(format).make(), and FormatInfo finds the row by its format field instead of by cast index. Searching costs nothing with four rows and drops the hidden ordering requirement. If no row matches it falls back to the first row, which keeps the function total, much like the old switch fell back to Gpx.

I considered keeping the enum-indexed table and adding a static_assert on its size. That would catch a missing row, but a reordered row would still go unnoticed, and the exporter and names would still need a switch. A function-pointer field is simpler than a virtual registry and keeps the table a plain constant array. It means TNmeaExport has to be forward-declared above the struct in the header, and QList must be included there.

Two helpers go next to the table. ExportFormats returns the formats in row order, built once in a static. FormatNames joins the names with "|" for the usage synopsis. FormatFromName iterates the rows instead of counting to 4.

Everything else follows from these. The converter's usage text becomes a function that builds the name list, the extensions and the "a, b, c or d" phrase from the rows. It pulls the last name off for the "or". That assumes at least two formats, and I can live with that. The panel wiring takes ExportFormats() in place of its local array. The compile-time static_assert against the button tuple size can no longer hold because the list is now a runtime value. I replace it with a Q_ASSERT and bound the loop by both sizes, so a mismatch in a release build skips buttons instead of reading past the list. The header comment should say the buttons follow the row order. The tests' AllFormats just forwards to ExportFormats.

Tests should check several things. MakeExport for each format yields the exporter that writes that format's output. FormatInfo(f).format == f for every entry of ExportFormats. FormatFromName round-trips every row's name and rejects an unknown one. ExportFormats lists each enum value once, in the expected order. The usage text should come out byte-for-byte as before, including "mappoint|kartex|magicmaps|gpx", "CSV, KTX, PTH, gpx", and "mappoint, kartex, magicmaps or gpx", since scripts or docs may quote it.